Printing, exporting a PDF and Print Setup and Preview all run a local event loop while the report is drawn. Timers, paints, hand-overs and even a second print command can therefore run in the middle of a drawing. In the preview this is worst: a repaint or resize arriving while its pages are being redrawn reads pages that have already been freed.

Each command should return at once. Printing and exporting should finish in the background, and the preview should be its own window. Nothing of the preview's should run while its pages are drawn. The File menu's Print, Print Setup and Export PDF and the toolbar's Print should be unavailable until the current report is done with.

Today, print() and the export hand the drawing to runAside together with a progress dialog. runAside probably spins a QEventLoop while a QThread does the drawing, since those are the includes it pulls in. printSetupAndPreview builds a QPrintPreviewDialog on the stack and calls exec(). Its paintRequested handler calls runAside again, over the preview. Every one of these paths turns the event loop while the drawing is under way. The current tests even count that as a virtue: they check that a ticking timer keeps firing during an export, and that a zero-delay timer fires before the preview is visible.

That nested loop is the cause of the trouble. QPrintPreviewWidget drops its recorded pages when a redraw starts and only takes the new ones when the redraw finishes. So a paint or resize handled inside the nested loop reads freed pages. The same loop also lets a second trigger of Export or Print start another job on top of the first. Disabling things around the nested loop would not help, because the preview's own paint events still arrive.

My plan is to stop turning the loop inside any command.

Print and Export will run the drawing through QtConcurrent and be finished by a QFutureWatcher. Because the work outlives the call, the prepared report and the printer become shared_ptrs captured by value instead of references into the caller's frame.

The preview will be opened non-modally-from-the-caller's-view and kept in a member. Its pages are drawn directly on the windows' thread inside paintRequested, so nothing can repaint it in between. Freezing the windows for that drawing is the honest cost of keeping the preview safe.

A busy flag with a busyChanged signal covers the whole period, whether printing, exporting or the preview being open. MainWindow listens to it and disables mnuFilePrint, mnuFilePrintSetup, mnuFileExportPdf and the toolbar's Print. Each entry point also returns early if busy, in case an action is triggered programmatically. The destructor waits for the future and deletes the preview, since the preview draws on the printer that PrintCommands owns.

Several callers change along with this. The benchmark can no longer measure the gaps of a ticking timer while the preview opens. It times the printSetupAndPreview call itself, closes the dialog, and flushes deferred deletes. The screenshot test simply triggers the command and then grabs the window it returns with. Every test that reads results after a print or export now has to wait for the busy state to clear first. That includes the exported() helper, the detached-database retry and the paper-and-orientation passes.

The tests should pin the new contract down. For Export and Print, a timer started beforehand must have fired zero times when the trigger returns, and must have fired later. All four actions must be disabled until the job is done. A second Export given meanwhile must ask nothing. After the preview trigger, the active modal widget must be a visible "Print Preview" with at least three pages. The commands stay disabled until it is closed.

One new test hammers the preview with a resize and a repaint on every loop turn, then switches it to Landscape. It counts the turns during which the printer has painting active, and that count must be zero. The orientation must end up Landscape and the page count must still reach three. whenPreviewIsDrawn no longer waits for the dialog to be enabled, because it no longer gets disabled during drawing.